Each login is slower than it needs to be, and part of that time goes to the auth server's SQLite store. Every commit pays rollback-journal syncs, and finding challenges by expiry probably scans the whole table. Store writes and expiry lookups should be cheaper, with durability unchanged.

The schema string opens with foreign_keys ON and synchronous FULL, then creates each table if missing. It sets no journal mode, so the file uses SQLite's default rollback journal. A login writes to the store at least once, for example to mark a challenge used, and each of those commits has to create, sync and remove a journal. I want WAL: a commit then becomes an append to the log, and readers no longer block the writer. I keep synchronous FULL, so a committed login still survives a crash. WAL is stored in the file itself, so putting the pragma in the schema converts existing databases on their next start. That matches the rule that a fresh file and a restart take the same path.

WAL adds -wal and -shm files beside the database, which backups and cleanup probably need to account for. It does not apply to in-memory databases, so I should check whether any test relies on those. The challenges table has only its primary key, but it carries an expires column that expiry handling probably filters or deletes on. An IF NOT EXISTS index on expires serves that without a full scan. A test should open a file-backed store and check that journal_mode reports wal and that the index exists, then reopen it and confirm the schema still applies.